When an aligned operand table contains one member whose mnemonic sits in a different column, for example a line that begins with a label, the whole table is treated as mixed. As a result, no member records where its operands started. One odd line should not erase this information for the rest. The members whose mnemonics share the column held by more than half the table should still report it, and the off-column line should be left to tell its own.

Right now NoteTableLefts marks a table in mixed_ as soon as any member's mnemonic_column differs from the table's first member's. A mixed table gets no lefts_ entry for any of its lines, even when it has more than one member and padding. So a single labelled line knocks out the left column for every other line. It also means the first member decides what counts as "the" column, even when that first member is the odd one out.

I'll replace the per-table flag with a per-table tally of mnemonic columns, stood_, a vector of Tally. Each tally is cleared and reused rather than reallocated. A member gets the table's left only if the most common column holds strictly more than half the members (count * 2 > Total) and that member's mnemonic stood in it. I choose a strict majority over a plurality because a tie, such as two lines in one column and two in another, gives no trustworthy column, so nobody gets a left. The declaration in the header changes to match.

Tests should pin down several cases. In a three-line table with one labelled line, the other two get the left and the labelled line keeps -1. A two-against-two split gives none. A uniform table behaves as before.